The source tree has to be split so that pure logic lives apart from widget code, with shared window-setup helpers moved alongside the other test support. This benchmark's includes still use the old flat paths and will stop building once the headers move. It needs to compile against the new layout.

This benchmark pulls in its window helper from a benchmark-local header and reaches the letters, text and wordlist headers through flat top-level paths. The headers are being regrouped. Non-widget pieces such as the text-file handling and the results table go under core. The pages and the text area go under gui. The window fixture goes into the shared support folder, where the hostile-input and save-fault tests now also build their TForm1 through a Window. So every include here except bench_support.h, app/tform1.h and support/fake_services.h has to follow its header to its new place. I keep the ordering alphabetical, as the sibling files do.

I am only changing paths. The benchmark's behaviour and its use of FakeServices should not change. A stale path shows up as a compile error, so a clean build of the benchmark target is the main check. After that, a quick run confirms the relocated window helper still gives an exposed form before the Start-button loop begins.